Several source files no longer match what the project's formatter produces. Some long error-message builders run past the line length the other code keeps to. Trailing comments on enumerators and struct members are padded to inconsistent columns. Argument lists wrap in different ways from one place to the next. A format check, or anyone who runs the formatter before committing, gets a wall of unrelated whitespace churn. The wanted outcome is that every affected file reads exactly as the formatter would emit it, with no change to behaviour or message wording, so later changes show only their real content.

The error builders in this file, such as unknownRole, signerRoleNotAlone, onBatchLine, batchHeader, batchLineFields, batchName and batchFileTooLarge, all return a CommandError built from a QStringLiteral with chained .arg calls. They work. Their layout is what's off. Some put the whole failure(QStringLiteral(...).arg(...)) call on one long line. Others put the literal right after "status," and indent the .arg continuation to line up under it. Both are longer than the formatter now allows. The cause is that the code was formatted by hand, or under different settings, and never brought in line with the current formatter configuration.

I could fix only the lines a reviewer flagged, but then the next formatter pass would still rewrite neighbouring code, and the check would keep failing. I'll run the formatter over each affected file and accept its output as it comes. For the CommandError cases, the status stays on the first line and the literal moves to its own line, with .arg indented beneath it. For the failure calls, the call breaks right after "failure(" when the literal alone nearly fills a line. Otherwise the .arg continuation moves down. Split string literals such as "...the roles are " "%3." stay split where they already were. Adjacent literals concatenate, so the text each function produces stays identical. I won't merge or reword them. Message wording is what users see and tests probably match on.

The same pass touches other files. It realigns the trailing comments on the RolesFinding and RequestFinding enumerators and on the ReadRequest members. It puts each brace-initializer field on its own line in the organizational-unit name options. It rewraps long function signatures and the request command's help text, where one literal gets split at "when". That last split only breaks the literal into adjacent pieces, so the help text is unchanged. The reasoning is the same everywhere: whitespace and line breaks only, no tokens reordered.

There is no behaviour to pin down with a new test. What matters is that the existing tests that compare error and help text still pass unchanged. That confirms no literal was altered in the rewrap. Running the formatter a second time over these files should produce nothing, which shows the result is stable. Any other files in the project that the formatter would still rewrite probably need the same pass. That still needs a look.